The lesson-times window (frmUnterrichtszeiten) has a problem when two workstations work on the same class row. If another workstation changes or deletes the chosen row between the moment this user picks it and the moment they press OK, the save can silently overwrite the other workstation's edit. OK should write only if the row still holds the values read when it was chosen. If it does not, OK should tell the user, save nothing, reread the list, drop the selection and keep the times the user typed, so nobody's work is lost.

Today the window keeps only DatensatzID. UnterrichtsBeginnEnde_Daten_Uebergeben sends that ID and the four times to Unterrichtszeiten_Schreiben. The only guard in cmdOK_Click is a zero-rows result, reported as "no longer present". A row that still exists but was edited elsewhere is simply overwritten. To catch that, I need the row as it was read. lvwKlasse_ItemClick already fetches it with Klassen_Zeile_Lesen, so I keep that KlassenZeile in a new member, Gewaehlt, next to DatensatzID. I reset it before the read so a vanished row leaves it empty, and I pass it along as e.gelesen so the writer can compare before updating. That is why the header now includes mdlKlassenDaten.h. Comparing the full row read at selection time is better than re-reading at OK in the window, because the check then sits with the write.

On failure, cmdOK_Click reports through Inzwischen_Geaendert_Melden, naming the class and day from Gewaehlt. It clears the class and day boxes but only clears the time boxes on success, then forgets both the ID and Gewaehlt and reloads. Tests should have a second workstation change or delete the row, then check that nothing is written, the times stay in their boxes, and no transaction is left open after a failed write.